When a port forward is removed, which happens for instance when the program quits, every connection it carries is cut at once. A database client that has just closed sends its goodbye into the forward, but the forward can end before those last bytes reach the server, so the server records the connection as aborted. Removing a forward should let connections whose client has already finished deliver their remaining bytes first, within a short bound. Quitting must still not hang when the link is stalled, and connections that are still open should be cut as before.

At present `removeForward` posts a task to the worker thread. That task calls `cancel()` on every job in the group and answers the caller straight away with Ok, while the caller blocks in `reply->wait(timeoutMs_)`. Cancelling drops whatever the job has not yet pushed through the channel. At quit, the client closes its socket and the tunnel and session are torn down immediately afterwards, so the client's goodbye is often still in the job's buffer or not yet read from the local socket. It gets thrown away, and the server logs an abort.

My plan is to ask each unfinished job in the group to `drain()` rather than cancel. I am assuming `drain()` returns true when the job still has something to finish, meaning its client has ended but bytes remain to carry. If no job needs draining, the reply goes out at once. Otherwise I keep a pending entry in `drains_` holding the group, a deadline `now + kDrainBound` (500 ms) and the reply. Once per loop iteration, next to `keepalive()`, `settleDrains` goes through the pending entries. An entry whose group has no unfinished jobs left is answered Ok and removed. Once the deadline has passed, any jobs still unfinished are cancelled and the entry is answered too. To make the loop wake up at the deadline, `pollTimeout` takes the minimum of its usual due time and every drain's `due`. I considered simply making the caller wait longer, but that would still discard the bytes. A fixed bound of 500 ms covers a round trip on a line that still answers and stays short enough that quitting on a stalled link feels quick. It is also shorter than the link's own time-out, which is what the held-link test checks.

The edge cases are the worker's shutdown paths. In `stop()` and in `fail()`, jobs get `linkLost()` and waiters are answered, so pending drains have to be answered there as well or the caller would sit until `timeoutMs_`. `answerDrains` finishes all of them with Ok. Jobs that are already finished are skipped both when draining starts and while settling. The header comment on `removeForward` needs rewriting to describe the new behaviour, and the Drain struct goes in as worker-thread-only state. Whether `drain()` and `finished()` on jobs already behave as I assume still needs checking.

For tests, one should run many rounds and check that a connection closed just before the tunnel and session are reset is not counted as aborted by the server, while one still open at that moment is counted as aborted. Another should hold the link, close the database, and assert that resetting the tunnel and session takes less than the link time-out.